A grid column has no way to take on another column's settings. To bring a column in line with a saved or template one, code has to copy each setting by hand, and the copy easily misses the repaint, relayout or resort a change should cause. Loading saved columns also has no way to merge them in: the grid should add each one at its saved place in the display order, or update a column of the same name if one exists. The number column's caption and mask text should also repaint the cells when changed.

Today the footer can copy another footer, but the header and the column cannot. The column's copy constructor and copy assignment are deleted, which is right, since a column belongs to a collection and a grid. Adding always appends: the column goes to the end of the display order with Position Count() - 1. The number column's EmptyCaption, FormatMask, HideWhenEmpty, TextAfter and TextBefore are bare public fields, so setting them does nothing visible until some other repaint. ClickHeader works out "may this sort" inline from coCanSort and CanBeSorted. The SortColumn path probably needs the same rule, and I still need to check what it does today.

I'll add a virtual Assign on the column that goes through each setter rather than copying fields, so a shown grid reacts to each change. A derived class overrides it to copy its own settings. The number column's text settings become setters built on a small StoreAndRefresh helper that refreshes caBody. The source's Position is checked against this collection with GetPositionItem before anything changes, so a GridError leaves the column as it was. A Position of -1 keeps the current place. Sorted is copied last, once sort kind and options are in place, so the rows sort once and correctly. The header copy leaves out HideArrow and the drawing options, because they describe state or the painter, not content.

For collections, I'll split Add into CheckRoom plus an Append that inserts at a display position and recalculates positions; Insert reuses CheckRoom. AddToDisplayOrder handles a column whose name already exists by calling Assign on that column and returning it, so the incoming column is dropped. Otherwise it inserts before the first column with a greater Position. I'll add SortsRows as the single rule. A test should pin down that sorting the tree column through SortColumn leaves the rows in place, sets no sorted column and fires no on_sort_column.